The board controller currently works through a bundle of raw pointers into settings that the workspace owns, plus a separate bundle of table pointers. Every caller that changes something has to remember to refresh the hours totals, headers and footer by hand. When that is missed, or when another schedule is opened, the board shows stale data. I want the board to work on the schedule itself. Its totals, headers, footer and view should keep themselves in step whenever the schedule's data, view settings or planning week change, or when a schedule is opened or closed.

Right now BoardController takes a BoardTables with four DataSet pointers and a BoardSettings full of raw pointers: workweek start day and time, planning week offset, default shift length, days, time line, top row, shading, style, and position list. It reads and writes those fields through the pointers and keeps no copy. The inline setters just dereference a pointer. style() even guards against a null pointer. Refreshing is the caller's job. showPickerDate, for example, calls setDay, updateHeaders(-1), calculateHours and footerAdjust one after the other, and presumably other handlers repeat that chain. Nothing tells the board when the workspace swaps in another schedule or changes a setting behind its back.

The root problem is that the settings and tables have no single owner that can say "I changed". A Schedule object now holds them and emits hoursChanged, tagsChanged, employeeViewChanged, viewSettingsChanged, planningWeekChanged, opened and closed. So I make the constructor take a Schedule& and build the PlannerModel from schedule.shifts(). I drop both structs and store a reference. A private followSchedule() wires every view to those signals in one place. Totals follow hours, tags and employee view. Headers and totals also follow a new countingWindowChanged signal. The footer follows PlannerModel::changed. viewSettingsChanged and planningWeekChanged get handlers, opened re-reads the view, and closed makes the model re-read its items.

I could have kept the pointer structs and just added more manual refresh calls, but that is exactly the pattern that goes stale. Another option is connecting everything straight to calculateHours. But the counting window really does depend on board state: the shown day, the planning week, and the by-view toggle. So I give it its own signal. viewSettingsChanged emits it only when WS or WE actually moves, which avoids recalculating on every style change. showDay replaces the body of showPickerDate. It emits countingWindowChanged and pickerChanged instead of calling the refreshes directly. previousPlanningWeek simply sets the offset on the schedule and lets planningWeekChanged move the picker.

Ordering and batching are the subtle parts. At start-up the workspace sets many values in a row, so handlers must not redraw against a half-built schedule. An m_started flag makes scheduleOpened and planningWeekChanged do nothing until startUp has run. startUp does the first showing itself. The handlers that touch several things open a m_schedule.changes() scope so the views hear about them once. applyViewSettings becomes private, since outside callers should now change the schedule and let the board follow. updateHours stays public but its meaning narrows to making the current hours row's employee the list's current employee. Its comment moves to say so. The setters for default shift hours and minutes can no longer be inline pointer writes. They go to the source and write into the schedule, and style() reads m_schedule.view().style.

Elsewhere the workspace has to own a Schedule instead of loose fields and tables. It exposes name, workweek start, planning week offset and tables through schedule(), and documentName() and recentList() become accessors. initApp wraps its setup in a changes() scope. Callers that built BoardTables and BoardSettings must pass the schedule. Any widget code that read settings() needs a look, because that accessor goes away in favour of schedule().

Tests should pin down the workspace accessors after a first run and after a reopen: name, document name, workweek day and time, active plan table, and the recent list. For the board, they should check that changing the planning week offset on the schedule moves the picker and refreshes the headers. They should check that an hours or tag change recalculates the totals. They should check that a view-settings change that leaves the counting window alone does not emit countingWindowChanged. And they should check that nothing fires before startUp.